When a contact is saved with its presets left blank, the file keeps them blank, but the in-memory list tables and the record shown take the card boxes' default presets instead. A later rewrite of the whole log from those tables, such as a sort or a save that moves a contact, then changes the bytes of records nobody saved. The tables should hold each saved record exactly as the file holds it.

In ABCPUT the record is written to the file first, and the function returns false if the path is empty or the write fails. After that, both list tables, MSHFlexGrid2 and MSHFlexGrid3, get the row, and M.sREC is rebuilt with `presets` in the presets slot. The row's PRESETS cell and that `presets` value come from the boxes as they display, so blank presets shown as defaults end up filled in memory while the file keeps them blank. Any code that later rewrites the log from the tables writes the defaults back into the record.

Once the write succeeds, I set row[QslCol::PRESETS] to logCell(rec, iNO, QslCol::PRESETS), the cell as the written record holds it. I use that cell for M.sREC too, so both tables and the shown record agree with the file. I take it from rec instead of making the boxes clear their defaults, because what the boxes show is not what must be stored. A test should save records 1 to 3 unchanged, then check that each table's PRESETS cell equals the row decoded from the stored record, and that a record rebuilt from the table row has the same trimmed presets as the file.